The shared object font and width keyword lists are being merged so that each now starts with "default". The section-line font and width settings (sxlFont, sxlWidth) must not pick up "default". They should keep accepting only the real fonts and widths, with the same codes as today. Otherwise a value with no meaning for section lines would pass validation.

Today sxlFont and sxlWidth validate against kObjectFonts and kObjectWidths from the shared keyword header. Those lists currently hold only the real choices: fonts solid through dotted_dashed coded 1 to 7, and widths normal 0, thick 1, thin 2. The header is being consolidated. The old OrDefault variants go away, and kObjectFonts and kObjectWidths become the lists that begin with "default" mapped to kNoOverride. If I leave this table alone it still compiles. But sxlFont and sxlWidth would then quietly accept "default" and hand back 2147483647, a code that section-line drawing probably has no use for. "Default" means "keep what the object would have had", which fits object kinds but not a module's own section-line style.

One option is to keep a shared no-default list in the header. The consolidation deliberately drops that, and the QK table already keeps its own local copy for objectLineFont and objectWidth. So I define small local lists here, next to kArrowheadTypes and the other module-local keyword sets. The codes must match the old lists exactly, so stored values keep their meaning. The defaults "phantom" and "thick" stay valid. A test should check that sxlFont maps phantom to 3 and sxlWidth maps thick to 1, and that both reject "default". Any other users of kObjectFonts or kObjectWidths outside QK still need a look for the same silent widening.